Tinted sprites drawn with normal (alpha) blending come out wrong in the pixman renderer. Wherever the tint colour is dark in a channel, the background shows through in that channel even under fully opaque pixels. A red-tinted opaque sprite over white, for example, stays white in green and blue instead of turning red. Additive (light) draws and untinted draws look correct. Tinted normal and solid draws should cover the destination by the sprite's alpha alone, with the tint colouring only the sprite, so that this renderer matches the expected output.

Right now `DrawOne` handles every draw the same way. It takes the frame's premultiplied source from `SourceOf`. When colour or alpha differ from full white at 255, it builds a solid mask from `MaskOf` that carries colour times alpha, with component alpha switched on. It then picks ADD for light, SRC for solid and OVER for everything else. The mask cache is keyed by a 32-bit packing of a, r, g and b, and the source cache is keyed by the image pointer alone.

The flaw is how pixman handles a component-alpha mask under OVER. The destination term becomes d × (1 − sa × m_c) separately for each channel. So the tint colour controls how much of the destination survives, not only the colour of the sprite. Under ADD the destination term is just d, so a tinted component-alpha mask is exact there. With a white colour every m_c equals the alpha, so OVER is exact as well. The bug only appears for OVER draws whose colour is not white.

I could keep the shared path and use a second composite to correct the destination. But that doubles the work per draw and still depends on pixman's per-channel arithmetic. The simpler fix is to move the tint into the source. `SourceOf` takes an rgb tint and multiplies each channel by tint/255 before premultiplying by alpha. 0xFFFFFF means an untouched frame. The mask then carries only the alpha, as a plain non-component-alpha solid, so OVER uses one coverage value for all channels. Tinted copies are made once and cached, so the per-draw cost stays the same after the first use.

`DrawOne` therefore splits in two. Light draws and white draws keep the untinted source with a colour mask. That mask is component-alpha only when the colour is not white, and it is skipped entirely for white at full alpha. This branch picks only between ADD and OVER, so I need to check that solid draws with a white colour still get the behaviour they should. Non-white normal and solid draws get the tinted source, an alpha-only mask (or none at 255), and SRC or OVER as before. `MaskOf` needs a component-alpha argument, and its cache key grows to 64 bits so the flag cannot make two different masks collide. The source map becomes keyed by the image paired with the rgb.

On edge cases, the tint multiply divides by 255 before the alpha multiply. That truncation can lose up to one step against a fused rounding, which seems acceptable, and with a tint of 255 the value passes through unchanged. Every distinct tint colour now holds a full premultiplied copy of the frame in `sources_`. If callers animate colours continuously, that map could grow a lot, so I should check how varied colours are in practice and whether the cache is ever cleared. Solid fills via `pixman_image_create_solid_fill` for the alpha-only mask still premultiply the channels by a, which is harmless because component alpha is off and only the alpha is read.

A test should draw an opaque sprite tinted pure red with normal blending over a white background and expect pure red. Today that case leaves green and blue at white. A half-alpha tinted draw should give src × tint × alpha plus dest × (1 − sa × alpha) in every channel. Light draws and untinted draws should produce the same pixels as before, to show the split path left them alone.